Every cell in a table is laid out twice in each layout pass. It is laid out once at the top of the page to learn its height, and then again at its real place. Most cells hold only plain text, which breaks into the same lines wherever it stands, so the second layout repeats the first and only moves it. On pages with large tables this doubles the cost of the text work. Plain text cells should be laid out only once when they end up where they were measured. Places and document positions must stay exactly as they are today.

Today `measureCell` calls `MeasureContent`, which runs `DoLogic` on the cell at y 0 with a scratch cursor. The result is cached per cycle, width and available height. Later, `DrawLogicInRow` runs `DoLogic` again at the row's real y with the real `Curs`. The measuring layout can never be kept, because it sits in the wrong place and at the wrong document positions. I can't know the real place before the row heights are known. I can guess it well, though. If every row takes its minimum height, and most do, row r starts at the table's Y plus the minimum heights of the rows before it. A top-aligned cell's content starts below the cell spacing, top padding and top border.

My plan is to measure at that expected place. `FindRowHeights` gets the Y and Curs that `LayOutRows` already has. It keeps a running expected y and cursor and hands them to `DrawLogicA`, which now needs `CellSpacingVert` by name. Each cell measured there advances the cursor by its `Len`. A cell that spans rows is measured later at y 0, so the row pass only advances the cursor by the `Len` from its last layout. That guess may be stale, and the check at placing time covers it. I'll put the content-top arithmetic in one helper, so that measuring (indent 0) and placing (indent `FYIndent`) compute it the same way.

This only works for content whose layout doesn't depend on where it is placed or on the height available. I'll limit it to a content cell whose dynamic type is exactly `TCellObjCell`, since a derived cell may lay itself out differently. Every item must be a `TSection` with no images and no form controls. Everything else still measures at y 0 as before. I also fall back to y 0 for a negative Y. I fall back as well when Y plus the measured size reaches `FarBeyond`, because lines that far out may break differently than they do from y 0. In that case I lay the cell out again at 0 and don't trust the in-place result.

At placing time I must not trust the guess blindly. A flag records that the last measure was in place. `MeasureContent` clears it at the start, so a cached answer in the same cycle doesn't claim a fresh layout, and `DrawLogicInRow` clears it after reading. `DrawLogicInRow` also gets a `Measured` argument, which `LayOutRows` sets only when `FindRowHeights` ran in this same call. If the heights were reused from an earlier pass, the flag could be stale, and the cell could have been laid out elsewhere since. Even with both set, I skip the second `DoLogic` only if the content's `StartCurs` equals the current `Curs` and the first item's `DrawTop` equals the computed y. In that case I just advance `Curs` by `Len`.

That check covers the real divergences. A middle- or bottom-aligned cell gets an indent. Rows made taller by the table's height push later rows down. A spanning cell's `Len` changing shifts the cursor. In each case the cell is laid out again at its true place. The virtual `DrawLogicInRow` changes in the base class, in the dummy cell, and in `TCellList::DrawLogicB`, which passes the flag on.

The test should count layouts per text section in one pass. With rows at their minimum heights, each cell should be laid out once. With middle or bottom alignment, the middle-aligned cell should be laid out twice. With a table height that stretches the rows, the second row's cells should be laid out twice. A second pass with unchanged widths reuses the heights, so every cell is laid out exactly once there. Its y, start cursor, content bottom and line count must equal those from the first pass, including for a cell spanning two rows.